Tests and callers check a `platform::Error` by its truth value, so `EXPECT_FALSE(DecodeJson(...))` means "succeeded". That reads backwards and is easy to get wrong. Success should be tested explicitly, so that every check says plainly that decoding or reading went fine.

Today a `platform::Error` turns into a boolean that is true on failure. So the report-list helper here asserts success with `EXPECT_FALSE(type_def::DecodeJson(...))` twice, once for the reply body into `CommonRes` and once for `res.Data.text` into the rows. A reader has to remember that false means success. An inverted check like the one in the list-test helper (`if (... || DecodeJson(...)) return {-1}`) hides the same trap. I am moving every call site to `.ok()`, which names the intent and removes the ambiguity. The likely plan is to drop or restrict the implicit bool conversion, which would make the old style stop compiling instead of silently flipping meaning.

In this helper I rewrite both checks as `EXPECT_TRUE(... .ok())` and keep the `<< reply.body` diagnostics. The same rewrite probably reaches `db::ReadOne`, `SetUpDatabase`, `PatchZipEntryHeaders` and the controller's `if (err)` branches. Any test that mixes up the two polarities should now fail loudly rather than pass.